Storing a frame bitmap wider or taller than a GIF screen allows, or one that would push the frame's edge past it, silently clips the frame's size instead of refusing. It should fail with the same "largest logical screen" error, leaving the frame untouched, just as assigning from a bitmap already does.

AssignFromBitmap refuses a bitmap when Left() plus its width, or Top() plus its height, goes past MaxScreenSide, and it does so before anything changes. StoreFrameBitmap has no such guard. It clamps Width and Height to 0xFFFF when calling SetBounds and ignores the frame's offset. It then still copies rows of the full Width and Height into the frame's scanlines, so the stored pixels no longer match the bitmap. I'll move the test into one shared static helper, TGIFSubImage::CheckScreenFit(Left, Top, Width, Height), which raises the same message. AssignFromBitmap calls it for a non-empty source. StoreFrameBitmap calls it before SetBounds, so the clamp and the std::algorithm include can go.

Tests should cover width or height of 70000, a 65535 width at Left 1, and a 24-bit bitmap as well as one in the frame's own colours. Each must throw the exact message and leave the bounds, pixels and colour count as they were. In the editor, a too-large paste should show that message and change nothing. A paste of exactly 65535 must still store.